Two test suites each define their own fake one-record table for data-bound labels. One is a fixed table with the NAME/PRICE/NOTES columns and values used by the text-value tests. The other is the barcode test lab's record of text fields that can be set by name. The two copies override the same long list of cursor hooks and can drift apart. I want one shared fake record that both suites use. It should let a test give each column's name, type and value, and still allow values to change later. The existing text and barcode tests must keep passing unchanged.

Right now the text-value test has a private TOneRecord that returns three hard-coded columns from DoOpen and serves values from a const vector. Its SetUp sets the name to PRODUCTS and then calls Open itself. The barcode lab declares another TOneRecord in its header. That one takes a QStringList of names, gives every column the type VARCHAR(40), names itself RECORD, opens in its constructor, and has Set(name, value) to write one field. Both copies repeat the same no-op overrides for navigation, post and delete, and both report one record at RecNo 1.

I plan to move a single TOneRecord into a shared test-support header. It will take a list of name, type and initial value entries, so the text test can describe NAME TEXT "Widget", PRICE REAL 12.5 and NOTES TEXT "Fragile" inline. Putting types and values in the shared class is better than keeping the barcode version's names-only form, because the text test needs REAL for PRICE and a numeric value for the "0.00" display format to apply. The barcode lab still needs its named-field setter and its own column list. I need to check how it builds Record against the new constructor, and I probably need a names-only or empty-value path there.

The shared class opens itself in its constructor, like the barcode one did, so the explicit table.Open() in SetUp goes away. SetUp still calls SetName(PRODUCTS), now after the cursor is already open. I need to confirm that renaming an open cursor takes effect for label field references. Set with an unknown name should keep failing loudly through at() and not write silently. The tests to run are the existing text-value cases and the barcode cases. They should produce the same output, which shows the shared fake behaves like both old copies.